When a form with a category list is filled again, the tool ignores what the user picked last time. It re-guesses from the profile every time, so the user's correction is lost. The user's earlier pick should be chosen again when it can still be found, even if the site has renumbered its options. If finding it would be ambiguous, or the option was renamed or now chooses nothing, the tool should fall back to guessing rather than pick something wrong.

Today ChooseCategoryLists runs ChooseCategory on each unanswered category list. It calls chooseCategory on the page only when the choice counts as chosen. Otherwise it leaves the caption in report.leftForUser. Nothing the user picked earlier is consulted. I want a lookup keyed by the list's name, or its id when the name is empty, that returns the earlier option. A finder then locates that option in the current options, and ChooseCategory runs only when the finder gives -1. I also want to call the page script even when nothing is chosen, with chosen -1 and the list's name. That way the user's manual pick on a list left untouched can be watched and remembered.

For the matching, I compare text and group first. Value alone is not enough, because sites renumber categories and a stale value may now point at another option. Text alone is not enough either, because the same label can sit under different groups. An exact text, group and value match wins outright. Failing that, exactly one option with the same text and group counts as the same category renumbered. Two such options with neither holding the value is ambiguous, so the result is -1. Renamed options are not matched, since a new name may mean a different category. Options for which ChoosesNothing is true, such as those with an empty value, are skipped.

The tests should pin these cases in a table: unchanged, renumbered, renumbered while the old value now belongs to a sibling, the same text under another group listed first, only under another group, renamed, two candidates with and without the value, disabled, and an empty list. I also record in the report whether a category was restored.